When a drawing's frame text holds a character that GBK lacks, the catalog command writes nothing for that drawing. Its other frames are lost too, and the batch row just shows "提取0个" as failed. Each such character should be written as "?" so the other lines are kept. The batch row should say which frame had the character.

Today CCatalogJob::Run resets Count before each send. Its judge reads Count, marks the row done or failed and shows "提取%d个". In the catalog command, a GBK conversion failure sets m_bUnwritable and the whole drawing appends nothing, so one odd character costs every sheet in it. I'm changing the command to write the character as "?" per character, keep every line, and record the first affected frame in a BatchInfo profile string. It adds a "（共%d个图框有这样的字符）" suffix when more than one frame is affected.

The catalog job then has to clear BatchInfo in beforeSend alongside Count. Otherwise a drawing whose command never ran would show the previous drawing's message. In judge it reads BatchInfo with an empty default and appends it to the row text after "，" only when it is non-empty. The row stays done when count is non-zero, because the lines really were written. The command's test should pin the exact BatchInfo text and the count of 3. The job side should confirm that an empty BatchInfo leaves the text as it is now.